The enumerators in the gif and ui layers use bare names such as Stopped, Playing, ActionStep and ControlKind::Image. They don't follow the project's k-prefix naming for constants, and unscoped names like Stopped and Playing can clash with other identifiers in the gif namespace. We want the play-state, action-code and control-kind enumerators renamed to the constant style. Every caller, including the fuzz harness, should keep building and behave exactly as before.

The gif header declares PlayState and ActionCode as plain unscoped enums. Their enumerators (Stopped, Playing, Paused, ActionStop through ActionRestart) spill straight into namespace gif, and ucAniGIF::setAction switches on them. Elsewhere the project already writes constants like kDoNotStart with a k prefix, so these stand out. They also read like ordinary identifiers that could collide. ControlKind's Image and PictureBox look like the same kind of inconsistency. Its declaration still needs a look, but callers write ui::ControlKind::Image, so I expect it to be renamed the same way.

I'm only renaming, not converting to enum class. setAction takes an int, and the tests compare Action() against these values. Scoped enums would force casts everywhere and change the API surface. The numeric values stay 0–2 and 0–4, so behaviour is unchanged. In this fuzz driver the only references are setAction with kActionRestart, kActionStep and kActionPlay, and the control created with kImage. The unit tests and the Qt tests need the same renames. The existing timing and composition tests already pin down behaviour, so passing them unchanged is the check. Nothing new needs testing beyond a clean build.